The near-field coefficient cache only handles a single homogeneous medium. It computes the free-space Galerkin coefficient between two panels and reuses it for any pair of the same shape. We now need near-field coefficients for panels in a layered stack, where source and target may sit in different layers. The coefficient then goes through that layer pair's image kernel, and some rows need the normal derivative instead of the potential. These values should be cached per shape too, so layered problems stay as cheap as homogeneous ones.

Wrong reuse between pairs that differ only in height, layer pair or measured quantity must not happen.

Today `coefficient` reduces a pair of rectangles to a nine-entry shape. That shape holds an exponent, the two axes, two sizes for each rectangle, and the offset of b's box from a's, all rounded at that exponent. It hashes the smaller of the forward and backward shapes, looks the shape up in an open-addressed table, and on a miss rebuilds a canonical pair with p at the origin. The value is `galerkin_integral(p, q) / (area_p * area_q)`. This is sound because the free-space kernel is invariant under translation and under swapping the pair.

A layered kernel breaks both assumptions. Its images are reflections in z, so it is invariant only under moves in x and y. The absolute height of each panel matters. Also the kernel belongs to an ordered (source, target) pair of layers. With a normal derivative, the target's normal sets the direction. So I add a `layered` entry taking the kernel, a `pair` id and a `normal` flag. Both entry points go through one private `value_of`, and the old `coefficient` passes a null kernel.

The shape grows to twelve entries. For layered pairs, entry 8 holds the exact bits of b's lowest z and entry 9 those of a's lowest z, copied with memcpy rather than rounded. Entry 10 is the layer pair and entry 11 is 1 for potential or 2 for the normal derivative. For the homogeneous case, entries 9 to 11 stay zero, so it keys as before with a longer array. I want exact heights because a panel lying on a layer boundary has its mirror image equal to itself. A rounded height would move the image slightly beside the panel and spoil a singular or near-singular integral. Storing only a's height plus the rounded offset is not enough for the same reason. The swap to the smaller of forward and backward is kept only when there is no kernel. A layered pair is always keyed forward, since swapping would change the meaning of the kernel and of the normal.

When rebuilding the pair from the shape, p still starts at the origin in x and y. In the layered case, though, both z values come back from the stored bits, so p's plane and bounds now come from a `plo` array instead of zeros. `pair_value` then sums `term.weight` times either `normal_field_integral(p, image)` or `galerkin_integral(p, image)` over the kernel's terms, using `image_rect(q, term)`, and divides by both areas. The `<cstring>` and normal-field headers are needed for this.

Edge cases to watch. The `pair` id must tell every kernel apart; the caller builds it as source times layers plus target. The diagonal self pair goes through the same path, so a normal derivative with the image equal to itself relies on the principal value of `normal_field_integral`. The hash function has to take the twelve-entry array. On the caller side, the near-field builder gets an optional medium that routes through `layered`. The far field needs matching normal test moments, which is handled elsewhere.

Tests should check several things. `layered` with a single unit-weight identity term should match `coefficient`. Two pairs that differ only by a shift in x and y should share one cached value, while pairs shifted in z, in different layer pairs, or with `normal` toggled should not. Swapping source and target should give the right, possibly different, values. A panel exactly on a boundary should give the same result cached or uncached.